Refreshing the ZAPK page can crash or behave erratically, because device workers get deleted while their result is still being emitted from the pool thread. Each worker should stay alive until its processing has fully finished, so refreshes remain stable when many devices answer.

Right now refresh() builds one Worker per device index and connects Worker::finished twice. One connection goes to a lambda that calls resultGetter when the generation still matches. The other goes to the worker's own deleteLater. The worker lives in this thread, but process() runs on m_pool and emits finished from there, so both connections are queued. The deleteLater request can therefore be queued and run here while process() on the pool thread is still inside the emit, or still executing code after it. That means the object can be destroyed under a running member function.

I'm dropping the self-connection and calling worker->deleteLater() inside the pool lambda, right after process() returns. Deletion is then only requested once process() has returned. Since the worker lives in this thread, the delete is probably carried out here, after the result lambda has already been posted.

A test should run refresh with several workers, including back-to-back refreshes that bump m_generation. It should check that stale results are ignored, that each worker is deleted exactly once, and that nothing crashes.